The distinctness test for correlation peaks is fooled when the interpolated best score overshoots above 1. It then accepts a maximum even when a second local maximum scores almost as high, so twin peaks get matched. Such ambiguous maxima should be rejected, whatever the interpolated score is.

At present isDistinct only sees MM, the sub-pixel interpolated best score, and sM, the second local maximum. Once MM goes above 1.0, the first clause accepts any sM below 0.98. But an MM above 1 is overshoot from the parabola fit, not a perfect match. If the map's own maximum M is, say, 0.97, a second maximum at 0.96 is effectively a twin, yet it still passes. The ratio clauses have the same weakness, because they scale with MM rather than with the real peak height.

I plan to pass M into isDistinct and reject up front whenever sM is at least M − (1 − M)/2. The idea is that half of the peak's shortfall from 1 is roughly how far noise can move either score. I am keeping the existing MM clauses as they are, since the new check only rejects more cases and never accepts more. I will update the declaration and its comment in the header and the one call in acceptMaximum, and any other callers still need a look. At M = 1 the margin shrinks to zero, so sM ≥ 1 is rejected. A test should pin down both sides: an MM overshoot with sM just inside the margin must be rejected, and with sM just outside it must still be accepted.